The inline arithmetic fast path only covers add, subtract and multiply (plus the bitwise ops) on two integer!s, and add, subtract and multiply on two float!s. Divide and remainder are not handled there at all, and the fallback table has no entry for them, so those ops end in an internal error report instead of reaching the real actions. Mixing an integer! with a float! also skips the fast path. I want divide and remainder to work on both paths, mixed numbers to be computed inline in floating point, and error cases (zero divisor, out-of-range quotient) still raised by the generic action.

Today integer_arith widens both operands to int64_t, computes add, subtract and multiply in 64 bits alongside a double, and uses fits to choose between an integer and a float result. The bitwise ops go straight to put_integer. float_arith only runs when both cells are float!, and only for the first three ops. Anything else returns false and goes to the fallback, where arith_entry looks the op up in ids. The divide and remainder slots there are 0, so bad_op calls error_report with 101. Divide and remainder are therefore simply broken on this path, not just slow.

Now that divide and remainder come in, I would rather stay in int32_t throughout and use __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow. On overflow I return a float! computed from the doubled operands, and otherwise an integer!. That drops fits, and put_integer can take an int32_t directly. The 64-bit widening still works for the three ops it handles, but it gives nothing for division, and one int32 result path is simpler to reason about. For or, and and xor I do the work on uint32_t and cast back, so there is no sign surprise.

Division has two operand pairs where the C operators themselves are undefined: a zero divisor, and INT32_MIN with -1. The header says these are errors the generic action raises. So a small divides check makes the inline core return false for them on both divide and remainder, and the action reports them. Among the rest, divide yields a float! when a % b leaves something over, and an exact integer! quotient otherwise. Remainder is plain C %, which truncates toward zero, so its sign follows the dividend. I need to confirm the generic action agrees on that.

For mixed operands, arith_inline sends any pair of integer! and float! to float_arith, which now reads each side through number_of. The first five ops are computed in double, with std::fmod for remainder, so <cmath> has to be included. Two integer!s still go to integer_arith first. A float zero divisor is not filtered out here; it yields whatever IEEE gives. I still need to check that this matches the generic action for float!, and if the action raises instead, the check belongs here too.

The answer can be written over the left operand itself, and the header comment should now say so. integer_arith reads a and b before writing anything, and put_integer copies *left into out before setting w2, so aliasing is fine there. I should also look at put_float with the same case in mind. Beyond this file, the ArithOp enum needs ARITH_DIVIDE = 3 and ARITH_REMAINDER = 4, and arith_entry's ids table needs ACT_divide and ACT_remainder in those two slots so the fallback reaches the real actions.

Tests should pin down the following cases:
- add, subtract and multiply at the int32 limits turning into float!.
- 7 divided by 2 giving a float!, and 6 divided by 3 giving an integer!.
- Remainder with negative operands.
- A zero divisor and INT32_MIN divided by -1 both reaching the action's error rather than code 101, for divide and for remainder.
- integer! with float! in either order.
- A result written over the left cell, keeping that cell's flags.